Analysing a typewritten screenplay is slow. Its pages are indented with runs of blanks, and each blank becomes its own empty word. Splitting every line allocates a fresh list and a fresh empty entry for each leading blank, over and over. Splitting lines into words should cost much less, with no change to the words that come out.

Today splitAtBlanks starts with an empty QStringList. It reserves room for one more word than the number of blanks, then walks the line and appends the word that ends at every blank it meets, an empty QString where no text comes before that blank. On an indented line the leading blanks make up most of these appends. Most lines share only a few indentation depths, so I want to build lists of n empty words once, in a static table, and start each line from a copy of the list that fits. Copying a shared QStringList is cheap, and it detaches when it is first modified. The reserve still follows, so that one detach gets the full capacity. After that the loop starts at the first non-blank character.

Edge cases: a line that is all blanks, or empty, takes the old path from the beginning. The table holds 64 entries, so any indentation of 64 blanks or more also falls back to the plain loop. The output must not change. Tests should pin down words for lines with leading blanks, blank-only lines, and a line indented past 64.